Encoding Python string values for Antelope asset fields is slower than it should be. Name and string leaves already take a fast path inside the encoder, but asset text goes through the generic text-leaf encoder. Asset quantities are very common in actions such as token transfers, so they should encode as directly as names and strings, with the same output.

In Encoder::leaf, when the value is an exact Python str, I pull out its UTF-8 view with utf8_of and special-case two types. For Name I call Name::make and write the result. For String I call string_to_bin straight into out_. Every other type, Asset included, falls through to encode_leaf_text(t, text, out_). Assets such as "1.0000 EOS" appear in nearly every transfer, so they are worth handling inline. That means adding one more branch that parses with Asset::from_string, returns false when parsing fails, and otherwise calls to_bin into out_. This mirrors the existing Name branch. I keep the dispatch as a chain of ifs rather than a switch, because only a few hot types are special-cased and everything else still goes to encode_leaf_text.

The important thing to check is that the bytes match what encode_leaf_text already produces for Asset, and that invalid text still fails. The old path reports failure through an empty optional, while the new branch returns false directly. I need to look at whether encode_leaf_text sets any error state, such as a Python exception, that the new branch would skip. A test should encode valid assets through both paths and compare the bytes, and should also feed malformed asset strings, like a bad precision or a missing symbol, and confirm they fail the same way. I'll also update the comment, since "two" leaves is no longer accurate.